The simulated bootloader cannot model a power loss partway through a burn. Today a burn either fully succeeds or fails cleanly. We want a fault where the box dies mid-burn, leaving the flash partly written and the box silent until the host reopens the port. That lets us test host-side recovery from a half-burnt flash.

Right now Memory::Burn copies all of staging into the flash at once. Memory keeps no record of which region the session's downloads actually touched. So "the first k KiB of the burn" has no meaning: the flash and staging are the same size, and a cut at the front of the whole image would usually land in bytes that never changed. I want Memory to track the span it wrote, from the lowest address a Store, Move or EndChunkBlock fill wrote to the end of the highest. StartSession resets that span. BurnSize reports its length, and BurnFirst(count) copies only the first count bytes of it into the flash. I track a single span, not a list of ranges, because the burn writes in address order from the lowest written byte. An empty span is marked by start equal to end, and a first mark simply sets both. Zero-length writes are ignored.

The bootloader side then cuts the 'B' reports at the loss point and stops answering until HostClosedPort. Tests should pin down several things. Flash before the span's start stays old, the first k KiB of the span are new, and the rest is old. A burn whose span is at most k KiB does not trip the fault. After power-up a session starts with an empty span.